When the program ends without running its own restore, for example because the display connection is lost or a termination signal ends it, a "drag full windows" setting that it switched off stays off in the user's profile. The setting should be put back on in those cases. The user's own "off" choice must be kept, and no profile folder should be created.

Today SystemParametersInfo saves the drag flag with saveDragFlag, which looks up DesktopSettingsPath itself. Nothing records that this process turned dragging off. So any end that skips the program's own restore leaves the profile at 0 for good. I want the header to declare a restore that fixes this: it switches dragging back on only if this process turned it off from on and has not turned it on again, and only in the profile where that happened. If the config path has changed or the profile was removed in the meantime, it does nothing and creates nothing. I'll store that path, have saveDragFlag take the path as an argument, and clear the record whenever dragging is saved back on.

The restore can be called from a signal-watcher thread or at exit(). So I'll switch g_mutex to a timed mutex and give up rather than block behind a thread stopped mid-call. I'll register it with atexit the first time dragging is switched off. Registering that late means it runs before the statics made earlier are destroyed. Tests should cover several histories: switched off from on; already off at start; restored by the program; switched off again after a restore. They should also check that a second call does nothing, and that a changed config path or a removed profile leaves no new folder. The reset for tests must also forget the recorded path.